From the journal window there is no way to print a cash or bank day book for an account. Users need a printable day book for a chosen account and period, with day, month and year subtotal lines. It should start from the account they are working in.

TFm_Balance::buildUi sets up the toolbar of the journal window. It has settings, print (PrintJournal) and a disabled import button, but nothing that produces a day book. PrintJournal prints the journal view as it stands. A day book is a different report: its own period, running subtotals, and a choice of paper orientation. So I don't want to stretch PrintJournal or its settings. A separate small dialog can pick the account, the dates, the subtotal lines and the paper, and then open the preview. The reading and layout belong in DayBooks.

The same dialog is wanted in the account manager. For that reason I'm exposing it as a static run(parent, accountId) and not wiring it into this window alone. Here the button passes m_accountId, so the dialog opens on the current account. If that id is not among the open accounts, the combo keeps its first entry. A test should pin that the preselection falls back this way, that the period defaults to the current month, and that accept() refuses invalid dates and an empty account list while keeping the dialog open.